The tool path menu code reaches into shared records (the heights record, the clearance and display records, the tool display word, the UPW2 switch, the rotary axis word) by bare index numbers, and it keeps its own private table of height offsets with its own names. Other files touching the same words use different spellings, so it is hard to tell that two places mean the same word, and a layout change would have to be found by hunting numbers. Every such access should go through the project's single shared naming of record words, with the menu's behaviour unchanged.

Today the menu file declares its own set of height offsets, H_VALUE, H_POINT, H_DIST, H_TOGGLE, H_CLFLAG and H_SUB2, as 0, 24, 48, 74, 76 and 78, and uses them for every HEI8 access. Elsewhere in the file the record words are plain literals: RAXN[0] picks the axis for the type line in TPHDRF, CLP1[4] gives the level number and CLP1[1] the procedure selector, UPW2[0] is reset in common_exit, and TLER[0] is read and written throughout initial_values and accept. None of these says what the word is, and the private H_ names describe the words from the menu's point of view rather than by what the record holds.

The need comes from the shared record header, which is where the project names record words, and which already documents HEI8 (HEI8_CLEARANCE is word 0) and is now gaining CLP1_TOOLPATH and CLP1_LEVEL as words 1 and 4. The heights-comparison code in another file is moving to HEI8_CLEARANCE, HEI8_ABSOLUTE and HEI8_AXIS for the same words this menu touches, and to UPW2_SWITCH for UPW2 word 0. If the menu keeps a private table, the same word ends up with two names, and H_SUB2 versus HEI8_AXIS would hide that both mean word 78.

So I drop the local table and switch to the shared names: H_VALUE becomes HEI8_CLEARANCE, H_TOGGLE becomes HEI8_ZMIN, H_CLFLAG becomes HEI8_ABSOLUTE, H_SUB2 becomes HEI8_AXIS, H_POINT becomes HEI8_PLANE2 and H_DIST becomes HEI8_INCR. I could instead keep the H_ constants and just redefine them in terms of the HEI8_ ones, but that keeps the second vocabulary alive for no gain. Only the CLP1 values are visible to me in the header edits; I still need to check that HEI8_ZMIN, HEI8_PLANE2, HEI8_INCR, HEI8_ABSOLUTE and HEI8_AXIS equal 74, 24, 48, 76 and 78, and that RAXN_AXIS, UPW2_SWITCH and TLER_MODE exist with value 0, adding any that are missing next to the other record words.

One spot needs care: clearance_mode compares three consecutive words starting at the clearance point offset with the picked point, using the offset plus k. That loop keeps the same arithmetic on HEI8_PLANE2, so the name must be the first word of that three-word span, not merely a single word that happens to equal 24. The rest are single-word reads and writes, plus pointers handed to nu_mod_exec, where the address must stay the same word.

Nothing in the control flow changes: the toggle still maps to 1 or 0, the tool display choices still go through TLER_OF_CHOICE and into DSPMOD, the clearance flag is still cleared when sub2 is set, and the selector still returns -1 for the whole list. Other users of these records in the project probably still hold literals, and those are worth a look later, but this file only needs its own accesses converted.

A test should pin that the menu touches the same words as before: after accept with toggle 1 and the flag set, word 74 of HEI8 is 1; after initial values with an out-of-range TLER mode, word 0 of TLER is 2; choosing the point clearance mode sets word 76 to 1; common_exit leaves UPW2 word 0 at the off value; and the selector equals CLP1 word 1 when not listing everything. Compile-time checks that each shared name equals its former number would catch any slip directly.